The tracking code keeps its own formatter that prints floats the way Python's str() does, which duplicates float formatting that already exists in the value layer. Metric files and log messages should use that one shared formatting, so there is a single implementation to maintain.

Right now FileStore::log_metrics writes each metric line as timestamp, then python_float_str(metric.value), then step. python_float_str lives in the tracking names module. It takes the shortest round-trip scientific digits from std::to_chars. It lays them out positionally for exponents from -4 up to but not including 16, adding ".0" when the value is integral, and in scientific form otherwise. It spells NaN and infinities as "nan", "inf" and "-inf". MLflow's file store reads this text back with float(). The value layer probably already has repr_float in value/repr.hpp for the same Python-style text, so keeping a second copy under tracking just invites drift. I should still check that it gives identical output before I switch callers.

My plan is to include the repr header in FileStore and call repr_float. RestStore's retry warning formats its delay through the same helper, so it changes too. Then I remove python_float_str, its declaration and its test, along with the <charconv> and <cmath> includes that only it needed. The edge cases that matter are the ones the old test covered: -0.0, 1e-05 against 0.0001, 1e+16, 9999999999999998.0, 5e-324, and nan/inf/-inf. repr_float's own tests should probably cover these too. A FileStore test should confirm that the metric line for 1.0 still reads "1.0" and that NaN still reads "nan".